The main form's source file is inconsistently formatted. Many calls and initialisers are wrapped by hand: continuation lines sit at arbitrary indents, some lines run far past the width the rest of the code keeps to, conditions put `&&` at the start of a line, and a small struct and a lambda are crammed onto one or two lines. This makes the file hard to read and creates noisy reformatting in unrelated diffs. The file should match the project's standard automatic formatting, like the other UI sources, without any change in behaviour.

The file builds the main window. It has a `PROJECT_SECTIONS` list of section names, the `TFormMain` constructor with its member initialisers, the `NewAction` helper that connects each action through `Ports::Guarded` and `Command`, and a long `NewActions` body that creates every menu action with a Japanese caption and, for most of them, a hint. The layout follows no single rule. Continuation arguments in `NewActions` are indented by a fixed amount instead of lining up under the opening parenthesis. Several calls run past the width used elsewhere. `PROJECT_SECTIONS` is packed several names to a line. The condition in `Startup` begins its second line with `&&`. The anonymous struct in `SetActionIcons` is written on one line.

The cause is probably hand edits made without running the formatter, since the code itself is sound. The other UI sources show the same kinds of drift: over-long constructor lines, one-line function bodies and an unsorted include. So the need is consistency across the code base, not a fix to this file alone.

I'll run the project's formatter over the file and accept what it produces, rather than rewrapping lines by eye. Fixing each line by hand would just create a slightly different personal style that the next formatter run would overwrite. With the tool, the result is repeatable and matches the other sources. So the initializer list packs `FConfig` and `FConfigFileName` onto one line, and the `connect` lambda in `NewAction` becomes a braced block. Long `NewAction` assignments either break after the `=` or align under the parenthesis. The trailing `&&` in `Startup` and the multi-line struct in `SetActionIcons` also come from the tool, not from me.

The main risk is a change in behaviour hidden inside a formatting pass. String literals must stay exactly as they are, Japanese captions and hints included. The formatter never splits a `QStringLiteral`, so a few lines with long Japanese text may still look wide, and that is acceptable. The order of `PROJECT_SECTIONS` must not change, because the list is probably used when reading or checking project files. The icon table in `SetActionIcons` must keep each action paired with the same image name. The member initialisers must keep their order so they still match the declaration order. The `hh:nn:ss` format string in `RunBatch` and the tray message timeout of 500 must stay untouched.

Nothing outside the file needs to change for this one, apart from the same formatter pass over the sibling UI sources. That pass is a separate, equally mechanical job in each file. Any formatter configuration the project keeps should be left alone, since the aim is to conform to it, not to adjust it.

A test cannot observe whitespace, so the check is that the build still compiles and the existing tests pass unchanged. That shows action creation, shortcuts, the checkable timer action and project-section handling behave as before. Beyond that, running the formatter in check mode over the file should report nothing to change. If the project has a format check in its build or review flow, this file should now pass it, which keeps it from drifting again.